The safety-net decision helpers, autosaveDue and backupDue, are declared as loose global functions. The same is true of the other helper modules: image import, image decoding, HEIF decoding, the studio picture reader and the regular-file check. Bare names like these clutter the global namespace and can clash with other code. They also make it hard to tell at a call site which module a function belongs to. Each module's free functions should live under a name that identifies the module. The tests should call them that way, and the behaviour they check should stay exactly as it is.

Today the safety-net tests call autosaveDue and backupDue unqualified. They pass a SafetyNetState and a time built by at(), and expect plain bools. The tests pin timing at the edges. Autosave stays false at 10:00:59 after a 09:59:00 save and turns true at 10:01:00. With autosaveMinutes at 0.5 it is true at 09:59:30 and false at 09:59:29. A backup after one at 10:00:00 is false at 10:09:59 and true at 10:10:00 and 10:10:20. The conditions table also compares both functions against expected values at 10:00:00. None of that logic needs to move. The only problem is where the names live.

I'm putting each module's free functions in a namespace named after the module. Here that is safetynet, and likewise heifdecode, studiopicture, regularfile, imagedecode and imageimport. I'm doing this rather than prefixing the function names or turning them into static class members. A namespace keeps the existing names and declarations intact, and callers just qualify them. SafetyNetState itself stays unqualified at these call sites, which suggests the struct is meant to remain where it is. I should confirm that in the header. Because every test call site qualifies the functions explicitly, I won't add using-declarations to hide the change. That way a stray unqualified call in the tests fails to compile instead of silently resolving somewhere else.

Beyond the tests, the headers and sources must wrap the definitions. Every production caller, probably the autosave timer and the store, needs its references updated. I'll grep for each function name so none is missed. The test expectations themselves stay unchanged. The existing boundary checks already pin the behaviour, so a clean build plus identical passing results is the real check that this is purely a move.